Once any X error trap has been set, the traps' handler stays installed for the rest of the process, and it is even installed up front as the display opens. Code outside the traps never gets its own handler back. Asking Xlib for the current handler after the traps have ended returns ours, not the one that was there before. What I want is for the traps to borrow the handler only while at least one of them is alive. When the last trap ends, the handler that was in place before the first one should be in place again, whether the traps are single or nested.

Today each XErrorTrap constructor calls KeepHandler. KeepHandler installs OnXError and, if the previous handler was not OnXError, records it as gOuterHandler. StartDesktop also calls KeepHandler right after opening the display. The destructor only erases the trap's watch, so OnXError stays installed for good. Errors that no watch takes are forwarded to gOuterHandler. That keeps the process alive, but the handler someone else installed is never actually restored. The existing tests only check that later errors reach that handler through our forwarding, not that it is back in place.

I'll fold KeepHandler's body into the constructor and make the destructor give the handler back. Under gTrapsMutex, once the watch is erased and gWatches is empty, it calls XSetErrorHandler(gOuterHandler). Keying on the watch list instead of keeping a separate counter means nesting works without extra state. The inner trap's end leaves OnXError installed because the outer trap's watch remains, and only the outermost end restores. The constructor's check that the previous handler is not OnXError still matters: a nested trap must not overwrite gOuterHandler with our own function.

KeepHandler then has no caller. I'll remove it from the header, drop its doc comment, and delete the call and the XErrorTrap include from StartDesktop. I'll also rewrite the header's summary and the comment on gOuterHandler to say the handler is given back by the last trap. OnXError's fallback to gOuterHandler stays. If another library swaps handlers around a trap's end and ours stays installed, errors outside every trap still go where they went before. I'll note that in a comment there.

For tests, the single-trap case should check two things after the trap ends. First, that a later failed request reaches CountOutside, as it does today. Second, that XSetErrorHandler(CountOutside) returns CountOutside, which shows the fixture's handler is really back. The nested case should make the same check after the outer trap closes. The test about a library putting back a handler during a trap relies on the handler staying installed for good. It goes, along with its IgnoreForALibrary helper, and the test names change to describe the handler coming back.